Some dialogs, such as the entity window and the TCE revenue search, are meant to offer only a close button. Today they can still be resized or maximised, and a window manager may let them be minimised. A minimised modal dialog leaves the program blocked with nothing on screen. These dialogs should keep their size and never stay minimised.

Today each of these dialogs passes Qt::Dialog, CustomizeWindowHint, WindowSystemMenuHint and WindowCloseButtonHint to its QDialog constructor and then calls resize. That only hints to the window manager. The window is still resizable, so it can be maximised. Some window managers still offer minimise regardless of the flags. For a modal dialog that means the application blocks with no visible window. I want one helper, declared in this header next to FaixaTitulo and taking the dialog and its client area. It sets the flags (adding WindowTitleHint), calls setFixedSize instead of resize, and installs an event filter owned by the dialog.

On a WindowStateChange that leaves the dialog minimised, the filter defers through a zero-delay QTimer::singleShot. It then clears the minimised state and reactivates the window. Undoing it inside the event itself would likely be fought by the window manager. Because setWindowFlags is called after construction, the constructors drop their flag arguments, and TFrmEntidade and Tfrm_pesq_rec call the helper where resize was. Any other dialogs that set these flags by hand probably need the same change. A test should check that the dialog's minimum and maximum sizes equal the given area, and that forcing Qt::WindowMinimized is reverted once the event loop runs.